Shrinking a ring that is a fine arc joined to straight edges, such as a disc cut by a line, a disc with a notch, or one with a tab, by most of its radius still sends thousands of crossing loops into the polygon engine, one from each of the arc's convex corners. This is slow and wasteful. The same happens when a large ring with round holes joined to its outline or round bays grows well past the arcs' radius. These offsets should produce the same outline without handing most of those loops to the union.

Today a mitred offset whose drawn contour has many loops has a few ways out. A growth can be cut around a single core when one is found, and `cored_growth` takes exactly one `Core`. A shrink tries `unlooped_shrink` and then a cored shrink once the loop count reaches `kCoredShrinkLoopsFrom`. A ring that is neither convex nor small enough for one core falls through to the engine with every loop. For a disc cut by a straight edge, the cut leaves a corner or two concave, or the offset edges near the cut fall short of the shrink, so the existing paths reject it. For a large outline with round bays, the source is far too large for one core to surround.

For the shrink, I want an argument that needs only local geometry. The drawn contour is the ring plus, for each edge, a piece bounded by the edge and the points drawn at its two ends. If every such piece is a clockwise convex quadrilateral, each winds −1 over its inside. A loop's triangle that sits inside both neighbouring pieces can be replaced by the chord between its ends. That raises the winding only inside the triangle and keeps it at most 0, so the positive fill does not change. Tracing the ring once each way keeps every corner's height among the scan stops.

To keep the tests exact, I restrict coordinates to the engine's fast range, within ±0x3FFFFFFF, and use 128-bit cross products. The function bails out on several conditions: a squared corner, which draws a piece of its own; any piece that is not clockwise convex; too many loops kept (at least `kCoredShrinkLoopsFrom`, or all of them); or a ring that does not wind once. Loops whose corner turns more sharply than their edges are long fail the containment test and stay. The check slots in after `unlooped_shrink` and before the cored shrink, so those paths still take what they handle.

For growth, one core cannot cover everything, but each concave arc has a centre that its loops converge on. I split the loops into runs along the ring. A run breaks where the next loop is more than `kArcGap` corners on, or where a step is more than `kArcStretch` times the median step, and a run through the first corner starts at its last. For each run I fit the least-squares point nearest the lines along which its loops leave their corners. A nearly singular system, which is a straight run of dents, yields no core. The core's apothem holds all but about 1/64 of the far ends plus margins, and it must exceed `kShrinkCoreFrom`. Soundness rests on one check: each corner of the regular polygon must lie within the distance, less half a side and the margins, of a source vertex that is itself within the distance of the centre. Rounded entry and exit points can move the winding one cell outside a core, so the cores are united `kCoreWiden` cells wider than they cut, and the check runs on the wider polygon.

`cored_growth` then takes a span of cores and a widening. It applies `outside_core` once per core in sequence and adds one frame per core. It counts a loop as reaching the union only if its turning point and both far ends lie outside every core. The existing single-core call passes zero widening.

The interaction test that watched `most_loops_in_one_union` now needs a measure that still reflects the disc's size, so `OutlineWork` gains `most_corners_shrunk`, recorded for every shrink. The new test pins down the cut, notch and tab cases: no more than 64 loops in one union, one polygon with more than 100 vertices, and every vertex at least the distance (less a small tolerance) from the ring.